The connection that posts a desktop notice when a scheduled job ends sits on one overlong line, and its m_busy guard gives no hint why some runs stay silent. Wrap it to the project's width and make the guard's intent plain, without changing behaviour.

In the frmMain constructor, the connect to frmSchedule::jobRunEnded carries its whole lambda signature on one line. It is well past the width the rest of the code keeps to. The bare `if (m_busy)` also leaves a reader guessing. The lambda only calls libNotify::ScheduledRunEnded when m_busy is set, passing "failed" or "completed" and CBackupJob::FirstReason(lines). The intent is that only the scheduler's own runs produce a notice, and the user's runs do not. That is easy to misread as the opposite, so I want a short comment at the check that says whose run it is.

I break the statement after `this,` and start the lambda on its own line. That is simpler than pulling the lambda into a named local, which does not pay off for a two-line body. The condition, the arguments and the strings stay exactly as they are. Nothing about behaviour changes, so the existing notification tests should pass unchanged. A build with no new warnings is the real check.